The fault-road tests for purchase screens treat every money call the same way. When the answer is lost after the request went out (no answer, HTTP 5xx, a page), they expect the standard failure message and the buttons enabled again. For payment screens that is the wrong expectation. The outcome is unknown, so the screen should look it up and show either the result or the "being checked" state, never a form ready to pay again. The order create, order pay and buy-pay roads need to be held to that behaviour.

The red-packet share request on the paid order's result page also has no road covering it yet. A refused request there is only written to the log, and it needs a road that expects exactly that.

Right now the purchase roads OrderCreate, OrderPay and BuyPay are marked only with `money`. Under a lost answer, the invariants test expects the fault's message text and every button that was enabled before and still shows to be enabled again. That rules out the behaviour I want, where a money screen whose outcome is unknown shows the outcome-check view and keeps its form out of reach. The shared road struct now carries `checksOutcome`, and the invariants test is meant to skip the button check and look for `OutcomeCheckView` when the flag is set and the fault has only standard text. I mark these three roads with it, matching what the wealth, fund and funding roads get.

A flagged road's screen is also played with the server acting first and then a second tap. That second tap can land on a screen that has changed, for example a form covered by the checking state. So the acts must not hard-assert that the tap was taken. OrderCreate currently does `ASSERT_TRUE(h.app().tap(...))` on the pay button. I switch it to the harness's `tap(const platform::View&)`, which respects `setTapsMayMiss`. The text-based `h.tap("确认")` and `h.tap("确定")` calls already go through the harness.

`orderSheetUp` currently reports success when any `PayView` exists anywhere and the button is disabled. That is too loose once a checking state can sit over the page: a stale sheet could count as success. I tie it instead to a visible `PaymentControllerViewController` with `isPop` set, plus the disabled button. It is probably worth confirming that `isPop` is the right signal for the sheet being raised.

For the new BuyResultShare road on prom/redpacket.htm, the prepare step walks the full purchase. It opens the order page, makes the order, types the password, taps 确认, waits for 立即发红包 and taps it, then pumps until a `SharePanel` appears. I check for a fatal failure after each helper so that a failed step stops the road instead of tapping into the void. The act taps the first item view of the panel. Because the app only logs a refused request here, `Fault::refused` goes in `quiet`. The road is not a money call and does not check its outcome. What the tests should pin down: under lost-answer faults, flagged roads end on the result or on `OutcomeCheckView`, not on a re-enabled form. The share road should show no message on refusal but still leave nothing spinning or disabled.